On the online tile view, the value printed beside the bottom bar can end up partly or fully below the paint area. This happens when the rounded tile rows add up to more than the available height. The last value should always stay readable inside the area.

Right now paintTile places the value text by taking bar.bottom() and subtracting metrics.height(). With twelve rows whose heights are rounded, the last bar can reach a few pixels past the bottom of PaintBox1. Text anchored to that bar then gets cut off. The bar running over slightly does no real harm, but a clipped number does. I could rework the row geometry so the rounding never overshoots. That would change how every tile is laid out, though, and the rounding is probably handled elsewhere. It is simpler to clamp the baseline just for the text: use std::min(bar.bottom(), PaintBox1->height() - 1) before subtracting the font height.

Rows that already fit keep their current position, because the min picks bar.bottom() for them. Only a bar that overshoots gets its text moved up. The horizontal placement and the pen colour stay the same. A test should use a PaintBox1 height that makes the twelfth row overshoot. It should check that the text rect's bottom stays inside the height, and that rows which fit still place their text exactly where they did before.